Writing text to a Bilz chip block only checks the length for tool names written to block 1 through WriteTool. Any other text longer than its block reaches the station and loses its tail on the chip without warning. Every write should refuse text that does not fit, and give a clear Norwegian message.

Today the only length guard sits in WriteTool's block '1' branch. It compares nominal.name against BilzBlockLength(block) and reports "Navnet … får ikke plass på Bilz-brikken". A direct call to Write with any block goes straight to Exchange, so text that is too long gets cut on the chip. The general Write is the natural place for the check, and WriteTool already routes through it. I put the guard in Write, clear the answer, and build the message from the text size, the block character and the room. I drop the name-specific check so there is only one rule. I skip the check when BilzBlockLength returns 0. That probably means a block with no known length, but I still need to look at what 0 means there. Text exactly as long as the block still passes. The header comment on Write should say that over-long text is refused, not cut.

The test goes through WriteTool on block '1' with a 63-character name. The peer script expects nothing, so the test pins down that no traffic goes out. It also expects false, status 0, and the exact text "Teksten (63 tegn) får ikke plass i Bilz-blokk 1 (62 tegn)".